The defaults store loses other programs' edits. An editor or dotfile manager that saves defaults.json, or the file its link leads to, does not take our lock. If it writes between our read and our replace, our save overwrites its work without a trace, even when it rewrites in place at the same length. If we read the file while that program is still writing it, the empty or half-written file is either treated as absent or set aside as damaged, and then replaced. A save should keep what the other program wrote, apply our changes on top of it, and leave a file still being written alone until the writer is done.

Today `persistLocked` calls `findStore` once to choose between writing through the link and writing the file itself. It takes the matching `SaveLock` and calls `findStore` again under it. It then applies `unsaved_` with `changed`, sets a file that could not be read aside with `keepAside`, and calls either `linked->replace(bytes)` or `writeAtomically(filePath_, bytes)`. Each of those returns a bool. The lock only orders our own processes. Any write made without the lock between the second read and the replace is overwritten. Nothing reports that the file changed, so nothing can retry.

There are two separate failures. The first is a write that lands after our read. The replace has to refuse when the file is no longer what we read, and that includes a rewrite in place at the same length. Checking size or the path alone is not enough. The replace then has to tell the caller why it refused, so I am turning the bool into an outcome with a `changedSinceRead` case. For the plain file this means carrying what was read into `writeAtomically`. `findStore` will keep that as a `FileAsRead` instead of the bare bytes from `readOwnFile`. `FoundStore` also gains a `busy` flag. `unreadable` now comes from the same read, as a regular file with a size above zero, instead of a second `QFileInfo`.

The second failure is reading while another program is still writing in place. An empty file reads as no store and, at size zero, does not count as unreadable, so we would write over it. A half-written file counts as unreadable, gets set aside, and is replaced. Both sides can now tell when the file is held open for writing elsewhere. In that case `findStore` reports busy instead of reading. It does this only when no store could be read, so a valid file that happens to be open still saves normally. Whatever the read-only test is based on must not give false answers on network file systems. The lease helper appears to handle that by trusting leases only on local file systems, though I still need to check its fallback.

In `persistLocked`, a busy store before the lock means we return at once. `unsaved_` stays as it is and the next change tries again, and we neither replace the link nor set anything aside. Under the lock, the read, apply and replace steps run in a loop bounded by `saveAttempts`. A busy read moves on to the next attempt, and a `changedSinceRead` outcome reads again and applies our changes to the new contents. Any other outcome ends the loop. `unsaved_` is cleared only on `replaced`. The existing checks stay inside the loop, including the link-versus-own-store check and `lock->covers`, because a re-read can reach a different target. I considered taking a stronger lock instead, but other programs would never honour it, so detecting the change and retrying is the only approach that works with them.

Tests need a way to step in at the exact moment before the exchange. I am adding `setBeforeReplace`, stored under the mutex and passed through `ReplaceSeams.beforeReplace` with `betweenExchanges` left empty. With it, a test can rewrite the file in place just before our replace and check that the file ends up with both the other writer's key and ours.

The tests should cover several cases. A rewrite in place, at a different length and at the same length, must not be overwritten through the link. A plain file with the same rewrite should be merged on retry. A file truncated and held open by another writer must be neither replaced nor set aside, and the pending change must land once the writer closes it. Changing `replace` and `writeAtomically` affects every other caller, and the cross-file-system link test now expects the temporary file beside the target, so those tests need updating as well.